The main game window has no owner for the "play" command. The draw it depends on needs a random source that tests can script. The window should create and expose that command, taking the random source from whoever builds it, so games become reproducible in tests.

Right now Form_gioco receives only the Modulo and the DialogoFile. It builds its pages and the ComandiInsiemi helper, which handles the set commands, but nothing wires up the play action. I want a ComandoGioca object built beside ComandiInsiemi in the constructor, from this window, the modulo and a generator. The generator is the only thing that decides the draw. If it were constructed inside the window, tests could not control which numbers come out. So I inject it by reference, the same way the file dialog is already injected, and the test harness can pass a scripted generator in place of a real one. The window also exposes the command through a comandoGioca() accessor so tests can drive it.

Adding a required constructor parameter breaks every caller. The PartitaDiProva fixture has to hold a scripted generator and pass it in. The production main that creates Form_gioco probably also needs a real generator whose lifetime outlasts the window, and that still needs a look. Tests should pin down that a scripted sequence produces the expected draw through the window's command.